The capture-source tests and the window-recording test assume window captures always use xcomposite_input. On displays where xcomposite_input cannot import window pixmaps, it records black, and the recorder now uses a CPU window source there instead. The tests should expect whatever window capture type this display actually uses, so they keep passing and stay correct on both kinds of display.

Today the window-source test and the game-capture-in-window-mode test both check obs_type_id() against the literal "xcomposite_input". The recording test checks the prepared source's kind against the same literal. The capture-sources code now picks the window type through window_type. When the platform's local type for the kind is platform::kCpuWindowSourceType, it registers the CPU window source. Otherwise, if platform::window_capture_choice() reports that capture records black, it logs a warning. So a hardcoded xcomposite_input expectation is wrong wherever the CPU source is chosen, as it probably is for the test harness.

Rather than hardcode a second literal or branch on the display in each test, I add a small helper, window_capture_type. It reads platform::capture_type(kind).linux_type and falls back to empty. I use it for CaptureKind::Window and CaptureKind::GameWindow. The expectation then follows the same mapping the production code resolves through local_type, so the tests stay agnostic to which source the platform selects. The recording test gets the same treatment and needs the capture_types header. The tests still pin down the important part: window and game-window captures get the platform's window type, and the window, priority, capture_mode and hook_rate settings are unchanged. One edge case: if linux_type is empty, the helper yields "". That matches obs_type_id().value_or("") only when there is no type, which creation would already have rejected.